When someone picks a different farm with "qvfarm select" or qvreg, a process that is already running keeps serving the old farm for up to a second, because it only re-reads the machine's record of the served store after a fixed interval. That window is long enough to surprise scripts and tests that switch farms and then create an object straight away. The very next object created after the machine's binding changes should use the newly chosen farm, in this process and in every other one on the machine.

Today servedStore keeps the last location it read from the machine record in Connections, together with the steady_clock time of that read. It reuses that location while SKYLOOM_MACHINE names the same machine and less than kSelectionLifetime (1000 ms) has passed. Caching makes sense, since objects come and go one after another and re-reading on every one would be wasteful. The trouble is that a timer cannot tell when the binding changed. Shortening the interval only narrows the window, and dropping the cache costs a full read per object.

The registry already offers sky::registry::contentMark, an optional ContentMark that differs whenever anything was written to the hive, by this process or any other on the machine. I'll store that mark in place of the read time. The cached location is reused only when both marks are present and equal. If contentMark returns nullopt, the record is always read again, so a failed mark never pins a stale farm. The mark is taken before the read, so a write that lands during the read changes the next mark and forces another read. The mark and machine name are updated only when machineFarmStore succeeds, as the time was before. The mark changes on any registry write, not just writes to the farm binding, which means some extra re-reads. I accept that for exactness. It needs sky/registry.h and <optional>, and the machine_farms.h include moves to its qvcomsrv/store path.

A test should select a farm, then check that the next object in an already-running process is served from it with no delay. It should also check that clearing the binding, as qvreg's /u run now does, is seen immediately.